The benchmark suite measures a single sign's send in its own benchmark, BM_SendOne, which runs one ledsignctl send against the first card on its own and reports only ledsignctl and card CPU time. It cannot be set beside the fleet sends at 8, 16, 32 signs, because it is timed differently and lacks the fleet breakdown (one-at-a-time time, ratio, idle, other processes, cpu_floor). I want the one-sign case to come out of the same fleet send measurement. Then the fixed cost of a send and the spread between two equal runs on the machine show up in the same columns as the larger fleets.

Right now BM_SendOne builds its own ledsignctl invocation with --net to the first card's tcpPort, plus send --check-size. It is timed with UseRealTime over 10 iterations and adds up ctlCpuS and cardsCpuS into two averaged counters. BM_FleetSend takes the fleet size as its argument and uses manual time. Its comment says it reports one job at a time beside the parallel run, their ratio, and a split of processor time into ledsignctl, cards, other processes, sampling and idle, along with cpu_floor. The one-sign figure therefore uses a separate code path, a separate timing mode and fewer counters. Its numbers cannot be compared directly with the fleet rows.

I could keep BM_SendOne and give it the full set of counters. That would mean duplicating the accounting that BM_FleetSend already does. The simpler route is to register BM_FleetSend with an argument of 1, ahead of 8, 16 and 32, and delete BM_SendOne along with its BENCHMARK registration. At one sign, the parallel run and the one-at-a-time run are two identical runs. Their ratio should sit near 1, so the gap between them shows how noisy this machine is. That is worth stating in the comment above BM_FleetSend, together with the point that one sign captures the fixed part of a send: copying the library and running one job.

I still need to read through BM_FleetSend's body to confirm it copes with a fleet of 1. The sign selection, the division behind the ratio, and cpu_floor should all give sensible values and not depend on there being at least two cards. Any scripts or docs that look up BM_SendOne by name should probably be pointed at BM_FleetSend/1. When I check the result, I expect BM_FleetSend/1 to come out with every counter filled in and a ratio close to one.